The send subcommand of the kyrhid tool has two weaknesses. It hands any command text to the library, however long, so text past the library's command limit (1013 characters) only fails once the device is opened, with an unclear library error. A too-long command should instead be refused before anything is opened, as a usage error, and the message should say what the limit is. Also, messages that echo the command currently paste it in bare, so it blends into the text around it. Every message that names the command should set it apart.

Send builds szCommand by joining options.words with single spaces. It then opens the device, sets up Answers and Progress, and calls KyrSendCommand. Nothing checks the length first. The library's MakePacket accepts at most MAX_COMMAND_TEXT characters, which is text, NUL, header and CRC filling the command packet. A longer command therefore fails only after the device is opened, and the user gets the library's error code with no hint that length was the cause. The public header now exposes this bound as KYR_MAX_COMMAND_TEXT, and a static_assert ties it to the internal constant, so the tool can test against the same number and cannot drift from it.

I put the check right after szCommand is built and before tool.Open(), so a usage mistake never touches the device. It returns through tool.Fail with ExitUsage, like the other argument errors, and the message states the maximum via std::to_string(KYR_MAX_COMMAND_TEXT). I could instead let the library reject the command and reword its error afterwards. That would still open the device for nothing and would tie the wording to an error code rather than to the cause. The comparison is strictly greater-than, so a command of exactly the limit is still sent.

While I'm here, every place that echoes the command gets wrapped in Quoted(): the new length message, the Progress label, the three tool.Fail calls after KyrSendCommand, and the "answer stopped after N piece(s)" failure. Multi-word commands then read as one unit inside the sentence. I still need to check that Quoted exists in the tool's shared helpers and what quoting it applies. A test should confirm that a command of exactly KYR_MAX_COMMAND_TEXT characters goes through, and that one character more exits with ExitUsage without opening a device.